Tests should never write logs, presets or device settings into the real home folder. Today that protection lives in one test file and only happens to cover the rest. Some tests also change environment variables without reliably restoring them. And a processor with no roaming folder names a settings path under the file-system root.

The preset manager test file registers a gtest global environment at static-initialisation time. That environment creates a TestSupport::ScopedUserFolders for the whole executable, so every test's isolation depends on this one file being linked in. I'm moving the scope into main, constructed after the JUCE initialiser and before RUN_ALL_TESTS. Declared in that order, it is destroyed before the initialiser, and the intent sits with the other process-wide setup rather than hidden in an unrelated test file. The environment class and its registration then go from here entirely.

ScopedUserFolders probably works through variables like HOME and XDG_*. So tests that call setenv or unsetenv and only partly undo it can silently defeat it. LogWriter only put HOME back when it had been non-empty, and the XDG_CONFIG_HOME test unset the variable afterwards rather than restoring its earlier value. A scoped environment-variable helper fixes both. While looking at HOME, an empty roaming path yields a settings folder named relative to the root. The processor should leave APPDATA_PATH empty instead, and a test with empty HOME and XDG_CONFIG_HOME should pin that down.